Our MPEG decoder hangs on some recorded store files. The decoding fuzzer found three files (layer III) that hold one frame of silence followed by zero bytes and junk. When the decoder meets these, the decode call never returns. A player reading a day that contains such a file stops playing, and its window stops answering. Zero bytes after a stream's first frame should be skipped as junk. Frames after them should still decode, and the rest of the day should go on playing. I want regression tests for both the simple case and the fuzzer's files.

The decoder looks for a stream's frames by checking whether four bytes are the header of a frame of the first header's stream; that check is `streamFrameAt`. It keeps a cache of the last header it accepted. Right after the first frame a new `CMpegDecoderCore` decodes, that cache holds no header yet. Asked about four zero bytes, it answers that they are a frame, and the frame it reports has a length of 0. Whatever walks the run of whole frames then advances by nothing, finds the same "frame" at the same place, and the call never ends. That explains the fuzzer's files: one real frame, then zeros.

The cause is that an empty cache can be mistaken for a header, probably because its empty state compares equal to zero bytes. I want the empty state to be distinct from any header, likely by holding the cached header as an optional value, so that zeros never match it. I also want to pin down a rule the walk relies on: `streamFrameAt` never reports a frame whose length is 0. I'll note that rule in the header comment. I could add a guard in the walking loop against a zero step, but that treats the symptom. The loop would stop instead of spinning, and the zeros would still count as a frame. I'd rather the matcher reject them, so the zeros are read as junk and the search goes on to the next real frame.

For edge cases, the number of zeros matters. Four zeros are exactly one would-be header, and a hundred make a long run. Whether a real frame follows also matters. With no frame after the zeros, the call should still read every byte and return S_OK. With a frame after them, the PCM must equal what the reference decoder gives for the two frames alone. The decoder should behave as if the zeros were never there.

The first test builds these four cases from the existing layer II sweep fixture. It checks the result code, that `bytesRead` covers the whole input, and the PCM against `referenceDecode` of the frames only. The second test feeds the fuzzer's three store files. It uses new helpers that read a corpus file and pull out its "data" chunk, and it hands the data over the way the reader does, in at most four calls. Every call must return S_OK or MPEGDEC_E_FRAMETOOLONG, and a call that reads nothing ends the loop. Exactly one frame must be decoded, and the PCM must be 1152 * 2 zero bytes. What stays unread must be a cut-off frame starting with 0xFF: 368 bytes for the first file and nothing for the other two.

Beyond the core, the behaviour has to hold up higher in the stack. A damaged-day test should put each such file between two good files and check a few things. At most one decoder failure may be passed over, reading must reach the range end without standing still, and the files on either side must be heard whole. A program-level test should play a day whose first file is one of these and check that the window keeps answering and plays into the next file. The test support header needs the corpus path and the list of file names.